When an SMB server cannot be reached during a copy, the user is asked whether to retry. After a failed connection, the client deliberately waits before contacting that server again so that every remaining file does not hit the dead server. That wait also applies when the user explicitly presses 再試行, so a retry right after the server comes back still fails without trying. An explicit retry should reach the server immediately, while the automatic pause between files stays in place.

Today a refused connection marks the server as down for a while. The existing test shows that a second request during that period gives up without connecting, and the attempt counter ends at 3. That pause is correct when the engine moves through a list of files on its own. But when CopyEngine shows the "<host> に接続できません" question and the user answers Retry, the next attempt probably falls inside the same pause and fails at once. The user has no way to recover except waiting out a timer they cannot see.

I do not want to remove or shorten the pause, because it is what keeps a dead server from costing a timeout per file. What I want is to tie the override to the user's explicit choice: the Retry path should clear the down mark for that server, or bypass it for that one attempt, before trying again. Ignore and the automatic flow keep the pause. I still need to check how the engine's retry loop reaches the SMB connection state so it can do this without the engine knowing SMB details. Probably a general "forget recent failures" hook on the file system interface is the way, with a no-op for local disks.

The test needs options that always ask on error and never ignore. It starts on a free port so the server is refused, and switches back to the real port from a callback that runs while the prompt is shown. ScriptedPrompts probably needs that whileShown hook and a record of what was asked. The test checks that exactly one question was asked, that its text names the host, and that the file ends up on the server. It also pins down that CopyFileToFolder returns false in this case.